On the Decrypt tab, the only way to pick the carrier bitmap is the "Apri..." button and its file dialog. The path box beside it is read-only and ignores files dragged onto it from the desktop or a file manager. We want dropping a file onto that box to choose the carrier exactly as the dialog does: the box shows the path and the tab's controls follow it. This saves a trip through the dialog when the file is already on screen. It should also match the Crypt tab, whose path boxes get the same behaviour.

Today CmdDirDeCrypt_Click first empties TxtDirDeCrypt, then asks Piattaforma::Attuale().ApriFile for a file using the "Tutti i file / FileBitmap" filter and index 2. If the choice is cancelled it returns and leaves the box empty. Otherwise it writes the path into the box. TxtDirDeCrypt is a plain read-only QLineEdit built with Disegno::Casella, so a drop never reaches the tab. Everything after the choice hangs off textChanged through TxtDirDeCrypt_Change, so setting the text is all a choice has to do.

The path box needs to accept drops. The Crypt tab's boxes need this too, so I use a shared path-box widget, CasellaPercorso, made by Disegno::Percorso, with a FileLasciato signal that carries the dropped file. The header's member type changes from QLineEdit* to CasellaPercorso* and it includes that widget's header. Its read-only behaviour probably lives inside the widget now, so the explicit setReadOnly call can go. I will check that.

I don't want the drop handler to copy the "empty, choose, set" sequence. I split CmdDirDeCrypt_Click into a common ScegliCarrier that takes a SceltaFile callable returning an optional path. The button passes a lambda that opens the dialog. TxtDirDeCrypt_Drop passes one that wraps the dropped file in std::make_optional. I could have had the drop handler just call setText, but that would skip the emptying step. The Crypt tab relies on emptying first so that choosing the same file again re-runs the analysis. Keeping one path means both ways of choosing behave the same, and the two tabs stay parallel. The drop lambda captures the file by reference. That is fine because it is called before ScegliCarrier returns.

Edge cases: a drop always supplies a value, so the cancel branch only applies to the dialog. Whether a drop of several files, or of a directory, gets filtered is up to the widget. I need to check what FileLasciato emits in those cases. Dropping the same path as the current one still goes through the emptying step, so textChanged fires and TxtDirDeCrypt_Change runs again. A test should confirm three things: a drop sets the box text and triggers the same follow-up as the dialog, a cancelled dialog leaves the box empty, and the box stays non-editable by typing.